Trimming in the runtime is duplicated and only offered as functions that build new strings. ALLTRIM has its own eight-bytes-at-a-time scan for trailing blanks, RTRIM does its own slower scan, the field-name reader trims through several temporary strings, and FIELDPOS keeps a private trim helper. The trims should be available as views of the caller's text, with no allocation and no error, and with the same rules ALLTRIM and RTRIM already follow. There should also be a both-ends trim that takes a caller's choice of bytes to drop. Callers can then share one implementation instead of copying it.

Right now ALLTRIM works on the MaybeString it owns. It skips trailing 0x20 bytes eight at a time by comparing a word against 0x2020202020202020, then goes byte by byte. It skips leading bytes with isBlankByte, resizes, and erases. RTRIM drops trailing ' ' one byte at a time and returns a copy. fieldName in the table code copies the slot, skips leading isBlankByte bytes, and then calls RTRIM on a substring. FIELDPOS has a trimmedName that drops isBlankByte at both ends. These are four loops with slightly different rules, and most of them allocate.

I will put the fast right-trim into one view-returning function and have RTRIM wrap it, so RTRIM gains the word scan too. The all-trim view will right-trim first and then skip leading isBlankByte bytes, which keeps ALLTRIM's asymmetry: only 0x20 comes off the right, while blank, TAB, CR and LF come off the left. fieldName had exactly those rules, so it can use the all-trim view directly. FIELDPOS drops TAB, CR and LF on the right as well, so it cannot use that view. For it I will write a both-ends trim that takes a plain bool(*)(char) predicate and pass isBlankByte. A function pointer is enough, and a captureless lambda converts to one. ALLTRIM itself becomes the all-trim view plus a resize and erase, using the view's offset from text.data(). That offset is valid because the view points into text, including when the result is empty at the end of the string.

isBlankByte, and probably the name and digit helpers, leave this file and its header for a shared ASCII header. UPPER can use that header's upperAscii instead of its own arithmetic. Every file that called isBlankByte through the strings header needs a look to make sure it includes the new one.

A test should pin down the predicate trim. Bytes are dropped at both ends but kept inside, so "A B" stays whole. Bytes the predicate does not match stay, so "\rA\n" with a blank-or-tab predicate is unchanged. An input made only of dropped bytes gives an empty result. The existing AllTrimBytes test guards ALLTRIM's behaviour.